On the change-reader screen, once a clerk has looked up a reader, there is no way to see that reader's account statement ("账户明细") from there. The clerk has to leave and find the reader again elsewhere. Add a "账户明细" button that opens the statement of the reader just looked up. It should be usable only while a reader is loaded.

Today Tfrm_GGReader tracks a loaded reader through loaded_ and loadedId_. loaded_ is set true at the end of a successful CheckisHaveReaderClick. It is cleared in FormShow, on a not-found or failed lookup, after Button1Click stores the change, and when store finds the reader gone or changed elsewhere. I want a Button3 whose enabled state follows exactly that flag. Rather than sprinkling Button3.setEnabled next to each assignment, I route every write through a small setLoaded helper, so the button and the flag cannot drift apart. The constructor starts the button disabled.

The click uses loadedId_, not the ID field, because the clerk may have typed over the id since the lookup. It also guards on loaded_ and on the callback being set. The screen doesn't know the statement query, so it takes a std::function through setStatementOpening, which the application wires to the ZHMX screen. A test should cover these points: the button is disabled before a lookup and after a failed lookup, a save, or a conflict; it opens loadedId_ even after ID is edited; and with no callback wired, a click does nothing.